The reference ray traversal recomputes the tree's bounds on every call. Finding those bounds walks over every triangle in the tree. Tests that compare the fast caster with the plain traversal over many rays therefore do redundant work. Callers who already have the bounds should be able to pass them in and skip that cost.

Today traceRay begins with treeBounds(tree) on every call. For a large tree this takes a walk over all its triangles. The RayCasterGivesThePlainHits test casts 1500 grazing rays per scene and calls traceRay once per ray. That repeats the same bounds computation each time, even though the tree never changes inside the loop. The cost-image test does the same thing for every seventh pixel.

I will add an overload that takes the bounds as a parameter. The old signature stays and forwards to it with treeBounds(tree), so existing callers keep their behaviour and defaults. I am not caching the bounds inside the tree, because that would mean tracking invalidation whenever triangles load. In the tests I compute bounds once, after loadTriangles, and pass them into each call. The comparison of t, leaf, triangle, visits and tests against RayCaster must still agree exactly, since the new overload runs the same tracer on the same bounds.